The sentence breaker source does not match the project's formatter output. The abbreviation table's columns are not aligned and the call that opens the paragraph as UTF-8 text is wrapped by hand. Bring the file in line with the formatter, with no change in behaviour, so that later edits do not carry unrelated layout noise.

In this file only layout is at issue. The kMoreAbbreviations initializer lists "Dr.", "St.", "Mt.", "Capt.", "Lt.", "Col.", "Gen.", "Sgt.", "Rev.", "Hon." and "cf." across two rows, but its entries are not padded into aligned columns. In Sentences, the utext_openUTF8 call wraps its arguments under the opening parenthesis. The formatter, probably clang-format with the project's column limit, lays this out differently. It pads each braced-list entry into a column. For the call, it breaks after the equals sign and fits the whole call on one indented line.

I am running the formatter over this file in the same pass as other files where the same rewrapping happens next to real logic changes. I am not adjusting the layout by hand, because that would drift again on the next run. The main thing to check is that the table keeps the same eleven strings in the same order, and that the call keeps the same arguments, including the int64_t cast of paragraph.size(). A test only needs the existing sentence-splitting cases to pass unchanged and a format check to report nothing for this file.